Exporting a texture as a BMP builds the picture by appending each pixel's three colour bytes, and each row's padding, one at a time to a growing buffer. That buffer is then handed to the file-writing step, which keeps its own copy of the bytes. For large or many textures, this means needless reallocation and a full extra copy of every picture. The BMP bytes written must stay exactly as they are today, padding columns black included, but with less copying.

Today WriteTextureBmp starts from the BmpHeader bytes. For each row it inserts three colour bytes per column, looked up through the index into texture.colours, with index 0 when the indices run out. It then inserts 3 × (padded − width) zero bytes. The final size is known in advance: the header plus 3 × padded × height bytes. So I can resize the vector once, zero-filled, which keeps the padding columns black without writing them. I then memcpy each colour through a running pixel pointer and step the pointer over the padding at the end of each row. Stored row order stays as it is, so the first stored row is still the bottom of the picture. I widen to size_t before multiplying so the byte count can't overflow 32 bits.

The second cost is the hand-off. WriteTextureFile takes a span, and the run copies it to remember what it wrote. An rvalue-vector overload lets the run keep the buffer without that copy. Both WriteTextureBmp and WritePaletteBmp build a vector only to give it away, so both should move it in; that needs <utility>, and <cstring> is needed for memcpy. A test should compare the output bytes byte-for-byte with the old path. It should cover a width that needs padding and indices shorter than width × height.